The conformance check has several flaws. Its step lines appear only after the whole run ends. A deviating HTTP status is reported without the start of the answer that came with it. When both adds answer the same code, the check concludes the person was already on the terminal, even when the certnum was freshly made up. Clean-up can send its delete before an unanswered add has settled and then claim the person is gone. Sync options are printed even when the codes behind them were never reliably learnt. I want each verdict printed as soon as it is final, and claims made only on evidence.

Right now `Conversation` stores each `Step` in `m_steps`, and the caller walks that vector only after `Run()` returns. A slow or stuck service therefore prints nothing until the end. I want the caller to pass a callback to the constructor and be told of each step once its verdict is final. Steps are appended in `Judge`, `JudgeResultsChannel`, `Act` and `NotTried`. The simplest sound rule is that a step is final when the next one begins, or when the run ends. So I keep an index `m_reported` and flush everything below `m_steps.size()` at the start of each of those step-makers but `NotTried` and at the end of both paths through `Run()`. `Act` hands out references and later callers change the verdict, as `expectDone` does, so a step must not be reported when it is emplaced. Flushing only older steps respects that. Reading by index also holds up if the vector grows. The final flush has to come before `CleanUp`, because clean-up creates no step.

When the adaptor fails with `Failure::Status`, both `Judge` and `Act` give only `FailureText`. The body usually says why, so I append `AnswerStart(seen)` for Status, as `Judge` already does for an unreadable answer.

The "add again" logic is the real error. If both adds conform with the same code, the code clears `m_added`, blames a pre-existing person and skips the rest. With a freshly made certnum that conclusion is unfounded. The service may simply answer a duplicate add like a first one, and the person we just created is then never deleted. So I split on `m_settings.certnumGiven`. With a given certnum I keep the cautious path, because the person may be someone else's. The reason names both explanations and nothing is deleted. With a fresh certnum the step still deviates, but the life goes on, `m_added` stays true and the delete runs. `m_codes.held` is set only when the second add conforms with a different code. While I'm here, `expectDone` builds "a update" and "a delete". The caller should pass the article.

`CleanUp` sends its delete at once. If the first add was accepted but its result never came, the terminal may still carry it out after our delete, which leaves the person behind while we report them deleted. I record the add's request id and wait for its result first, bounded by the smaller of the time-out and the wait. If it never settles, I print the manual `del-user` note and leave `m_deleted` false, even if the delete itself succeeded. `Act` already posts the id, so I keep it in `m_lastId` and copy it into `m_addId` right after the add. I still need to confirm that `AwaitResult` finds a result that an earlier wait has already seen. Otherwise a settled add would look unsettled here.

The report prints `sync_options` derived from learnt codes unconditionally. I add a `CodesLearnt()` query: it is true only if an "add" step exists, a done code was learnt, and every step from the add onward conforms. The reporting side then emits sync options only when that holds, and drops empty codes. In the same pass it prints steps through the callback, reports interruption, and counts only exchanges that got an answer in the timing figures.

Tests should pin down several cases. Step callbacks arrive in order, exactly once each, and carry the final verdict, including the updated verdict from `expectDone`. A Status failure's reason includes the answer's start. Same-code adds with a fresh certnum still reach update, photo and delete, and the person is deleted. With a given certnum nothing is deleted. An add whose result never comes produces the manual-delete note. `CodesLearnt` is false whenever any step of the life deviates.